The local-model service test sets up its model by hand. It opens the machine protector, the TPM key provider and the model store, then installs a generated model. Another service test now needs the same setup so that it can check that a batch names the attached model's version. Copying the block would be a poor answer, so the setup should be written once and shared. A second problem: the test that hides the ONNX engine behind a tmpfs never takes the mount down. A later test in the same suite then finds no engine. That mount should be removed when the test ends.

Right now LocalModelTest::install reads the generated .onnx file from KVX_TEST_MODEL_DIR and makes a machine protector under kPlatformStateRoot. It also makes a TPM key provider on an unreachable connection, opens the store under root / "model" and calls install_model with name "m" and version 1.4.0. The enrolled-service test needs the same steps to install "anomaly" at 1.2.0. I'll move this into a shared helper, install_test_model(root, model, version), in an installed_model.h header. This test's install then becomes a single call that passes {1, 4, 0}. The machine_protector, random, tpm_key_provider, model_keys and swtpm includes are only used for this setup, so they go with it and this file includes installed_model.h instead. I'm keeping the install wrapper here, not calling the helper directly from each test, so the existing call sites stay as they are.

The second fix is in WithoutTheEngineTheServiceRunsOnWithoutAModel. It mounts a tmpfs over the parent folder of build_settings::onnxruntime_library() to hide the engine, and it never unmounts. The tests run in a private mount namespace, and the next test's namespace is copied from this one, so the tmpfs would still hide the engine there. That breaks any later test that expects the model to load. I want the unmount to run on every exit path, and the ASSERT_TRUE on eventually can return early. So I'll use a small local RAII struct whose destructor calls umount2 with MNT_DETACH on the folder, rather than an explicit unmount at the end of the test. MNT_DETACH avoids failing if the service process still holds something open beneath it.

To test this, the suite needs to pass as a whole, with the engine-using tests running after the engine-less one. The new enrolled-service test checks the helper: with a model installed, the batch's model_version reads "1.2.0". The existing test gains a check that model_version is null when no model is installed.